Files made by the fresh-file opener are always created with mode 0666, narrowed only by the umask. Report cleaning has to write a map of replaced machine identifiers that only its owner may read. Callers need to choose the mode a fresh file is created with.

Today `fopen_fresh` checks the mode string and then makes up to `create_attempts` tries. Each try unlinks whatever non-directory sits at the path, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a fixed 0666. That suits reports, but not the cleaner's replacement map. The map lands beside the container and must be owner-only. I could chmod the file after it is opened, but then it briefly exists with wider bits. Passing the mode straight to `open` sets it at the moment of creation. Because O_EXCL means every success is a new file, the mode always takes effect. The umask can still narrow it further.

The declaration in the header must change too. It should probably keep 0666 as a default, so existing two-argument callers such as the cleaned-report open in `clean_report` behave as before. I still need to check that and every other caller. The map writer should then pass 0600. A test should create a file with 0600 and stat it to confirm no group or other bits are set. It should also confirm that a call without a mode still gives 0666 less the umask.